With a window open, the engine saves drawing by holding frames and keeping a screen layer. There is no way to turn this off and have every pass drawn in full. That is needed to check the pictures come out the same either way, and to measure the saving. The game's no-rest option should give this full drawing.

Right now HoldsFrames answers true whenever there is state, no headless mode and a GL context. ScreenLayerFits answers true whenever there is state and a GL context and the virtual resolution matches the integer graphics size. So on any windowed run, passes get held and the layer gets kept, and I have nothing to compare against. The fix I want is a switch, a drawInFull field on GraphicsContext, defaulting to false so current behaviour stays. HoldsFrames and ScreenLayerFits should both answer false when it is set. I'm putting the check inside those two predicates rather than at each call site. Callers already branch on them, so the drawing code needs no changes and can't drift out of step.

In RunGame I set the switch from options->noRest right after media init and before the session exists. Then the very first frame already draws in full. The header comment on HoldsFrames needs to mention the new condition. A test should pin down that once SetDrawInFull(true) is called, both predicates return false even with a window open. With it false, their old answers should come back. Rendered frames should match pixel for pixel between the two modes.